The XLS reader rejects every BIFF5 workbook outright, although BIFF5 books share BIFF8's record layout closely enough to be read. It should accept them. It should still refuse files older than BIFF5, naming the Excel versions involved. It should also refuse a sheet whose BOF version disagrees with the workbook's, saying which sheet, the byte offset and both versions.

Today the test for damaged structures has a "BIFF5" case. It overwrites the version word of the workbook's first BOF with 0x0500 and expects the refusal "the workbook is in the older BIFF5 format". The "BIFF4" case writes 0x0409 at the stream start and expects "a format older than BIFF8". Once the reader accepts BIFF5, the cut-off for "too old" moves down to BIFF5. The BIFF4 message should then say "older than BIFF5 (Excel 2.x to 4.0)" so the user knows which Excel produced it.

Accepting BIFF5 opens a new inconsistency: one sheet's BOF can claim a different version from the globals BOF. I think the reader should trust the globals version and refuse any sheet that disagrees, rather than switching parsing rules partway through the stream. The test pins this down by patching the Net sheet's BOF, at netAt plus 4 past the stream start, to 0x0500 in an otherwise BIFF8 book. It expects the sheet name, byte 3948 and both versions, 0x0500 and 0x0600. The case's lambda now captures by reference to reach netAt. I probably still need a separate test that parses a genuine BIFF5 book successfully.